The kernel dispatcher never uses 512-bit vector code. On CPUs with AVX-512 it stops at AVX2, so batched distance searches run slower than the hardware allows. The library should detect AVX-512 support and let the dispatcher select it and report it by name. Users should also be able to force that level the same way they force the existing ones.

Today detection starts from scalar and SSE2. On x86-64 it calls __builtin_cpu_init and adds Avx2 when __builtin_cpu_supports("avx2") is true. kLevelCount is hard-coded to 3 and sizes the fixed array of available levels. Adding a fourth level means that array has to grow. Rather than bump the literal and risk it drifting again, I'll derive the count from a list of every level kept next to the enum in the header. I'll detect with __builtin_cpu_supports("avx512f"), which I believe also confirms the OS saves the wider register state, and note that in a comment. Avx512 goes last, so the list stays ordered from plainest to fastest.

kernel_name needs an "avx512" case, and the header comment listing names should be updated to match. active_kernel_set needs to map Avx512 to an AVX-512 kernel set inside the x86-64 block. That set and its kernels live elsewhere and still need to be written. Tests should check that kernel_name returns "avx512". They should check that available_kernels lists Avx512 only when the CPU reports it, and that forcing Avx512 gives the same results as scalar, or throws std::invalid_argument on hardware without it.